The platform headers sit in one flat directory, which is getting hard to navigate. They should be grouped into subsystem folders (kernel, user, shell, com, comctl), with every include updated to match. Also, shell interfaces like IMalloc should not be deletable through a base pointer, since they are reference-counted.

This shell source file includes its own header and its dependencies by flat paths such as "platform/shlobj.h", "platform/error.h" and "platform/frontend.h". With the headers moving into subsystem folders, each include has to point at the new home. error, files, locale and module go under kernel, frontend under user, and shlobj and shell under shell. The shlobj header needs the same treatment for its com, commctrl, types and windows includes and for the comment that names frontend.h. Any other file that still uses a flat path probably breaks the build and needs a look. A clean build is the real test here.

While I'm in this area, I'm giving IMalloc a protected, defaulted destructor. That stops callers from deleting the allocator through the interface instead of releasing it. I'm also marking TaskAllocator final, since nothing derives from it. I'm not making the base destructor virtual, because callers are meant to release objects, never delete them. A compile check that deleting through an IMalloc pointer fails would pin this down.